Copying and moving files across file systems cannot be stopped once started. When an export or import moves a large game folder, which may be a gigabyte, the user has to wait for the whole copy to finish even after deciding to stop. We need a way for another thread to interrupt a running copy or move. An interrupted copy must fail cleanly: whatever was already written is removed, and no half-copied item is left looking complete. A cancel is not an error the user caused, so it should not be logged as a copy error.

Today copyTree picks between copyFolder and copyFile. copyFile reads the source in blocks of 1 << 20 bytes in a loop and checks every write and the final flush. copyFolder walks the tree with a QDirIterator and creates folders, copies files, and recreates or skips links. moveItem and moveFileReplacing first try a rename. If that fails, they fall back to copyTree into a partial name beside the destination and then rename it into place. None of these loops has anywhere to stop, so a long cross-filesystem copy runs to the end no matter what the caller wants.

The cleanest way in is a cancel signal checked inside the two loops that do the real work. I'll declare a CancelFlag type in the header as std::atomic_bool and pass a const pointer to it down the chain. A pointer defaulting to nullptr in the public declarations keeps existing callers compiling unchanged. Inside, a small isCancelled helper treats a null pointer as "never cancelled." An atomic fits the use: the flag is set from another thread and only loaded here. I considered a callback or a QFuture-style token, but a plain flag is the least machinery for a yes/no question asked once per block and once per directory entry.

Once cancelled, the copy should return an error, just as any other failure does. That way copyTree's existing cleanup path runs: it removes the destination so a half copy never looks whole. moveItem and moveFileReplacing already return early when copyTree fails, before renaming the partial into place, so cancellation there also leaves the destination untouched. For the error text I'll add cancelledMessage() returning tr("Cancelled.") and expose it in the header. Callers can then recognise the description, and the jobs probably need that to tell a cancel from a real failure. copyTree already logs every error with the "❌ Error copying file:" prefix, and I'll skip that line when the flag is set, since the user asked for the stop.

The checks go at the top of each loop iteration: before each block read in copyFile, and before each it.next() in copyFolder. copyFolder passes the flag on to copyFile for both link contents and regular files, so a single huge file inside a folder is also interruptible mid-way. Cancellation latency is therefore at most one 1 MiB block or one directory entry. One edge case is the log check after failure. It reads the flag again, so if the flag is set just after a genuine error, that error goes unlogged. The returned message is still the real one, which I accept. Another edge case is the rename fast path in moveItem: it never sees the flag, and that is fine because it is instant.

The header declarations of copyTree, moveItem and moveFileReplacing need the new parameter with its default, and the header needs <atomic>. The export and import jobs will probably hold a flag and pass its address when they run moves on a background task. How they wire a cancel button still needs a look on their side.

Tests should pin down several behaviours. A flag already set before copyTree makes it return cancelledMessage() and leaves no destination, for both a file and a folder. A flag set partway through a multi-block file also cleans up. moveItem across file systems with cancellation leaves the source intact and neither the destination nor the partial behind. A null flag still copies exactly as before.